Several source lines in this test file, and elsewhere in the project, run past the line-length limit the project's formatter enforces. Because of that, running the formatter rewrites them and produces noisy, unrelated changes in later work. The files should already match the formatter's output, with no change in behaviour.

The test fixture's SetUp calls QSettings::setPath with the NativeFormat and UserScope arguments and the temporary directory path, all on one overlong line. Inside the ShowsLinesLiveWithTheirFormat test, a comment about a replaced last line and a loaded file showing the document anew is also too wide. Other files in the project have the same issue: long calls, conditions and initializer lists, plus include order that does not match the formatter. So this is purely a formatting pass, probably against a column limit of around 100.

I wrap the setPath call after UserScope and align the continuation with the opening parenthesis. I break the comment before "anew" and keep its wording. Nothing semantic changes. The settings path, the Clear calls and the ProtokollLrot expectations stay exactly as they are. The check is only that the tests still compile and pass, and that the formatter leaves this file untouched afterward.